Keyboard use of the application is poor. Tab stops at the edge of each panel instead of moving on through the other panels of the window's work area. Pressing Enter in a text field commits the value but does not act on the panel's main button. Operators who work from the keyboard want Tab and Shift+Tab to reach every control of the window, and Enter in a field to apply it. While a wait holds their keys back, these shortcuts must not take effect.

Today the toolkit header declares the panel helpers ConnectControlCommits, ConnectMenuItem and the dispatch functions. Nothing in it lets Tab cross from one MDI subwindow to the next, and nothing ties Enter in a field to a button. I'll declare two entry points implemented in toolkit/keyboard.cpp. EnableTabAcrossPanels takes the top-level window and its QMdiArea, and LoadPanel calls it when a form is loaded without a parent area. ConnectEnterControl takes a panel and a QAbstractButton, and index_controls calls it when the form carries an "enterCtrl" property. Keeping this declarative in the form, instead of hard-wiring per panel, follows how closeCtrl already works. Enter must operate the button only after the field's own commit has gone through. Otherwise the callback sees the old value.

The keyboard handlers also need to know whether a wait is holding input. So I'm exposing InputHeld(), true when the innermost gate is not Open, next to WaitForEvents. A dialog wait with an Open gate still lets the operator answer it. Because Enter now triggers a button, the test helpers can no longer press Return to leave a field. type_setpoint should send a FocusOut instead. Tests should check that Enter commits the field and then clicks the button, that Tab moves focus across panels, and that Enter does nothing while input is held.